Changing the shadow level in the settings today only stores the new value. The map keeps rendering with the old shadow level until something else makes it reread the setting. A player who picks a new shadow quality should see it take effect on the map right away.

Right now CPythonSystem::SetShadowLevel clamps the level to kMaxShadowLevel and writes it into m_config.shadowLevel. Where the background ought to be told, it has only a comment. The settings object doesn't own or know the background, so it has no way to reach the map. Cursor mode already has the same problem and solves it with a callback: the application installs a TCursorModeHook in its constructor, and without a hook the setting is only stored. I'll copy that pattern. I'll give the settings class a no-argument shadow-level hook, an std::function member it calls after storing the clamped value, with a setter next to SetCursorModeHook.

In the CPythonApplication constructor, I'll install a lambda that calls m_pythonBackground.RefreshShadowLevel(). Capturing `this` is fine because the settings are a member of the application and can't outlive it. With no hook set, the call is skipped and the value is only stored, same as for cursor mode. A test should pin down that the hook fires once per SetShadowLevel call, that the clamped level is already stored when it fires, and that a missing hook causes no failure.